The two polyline readers in EntityReader (LWPOLYLINE and POLYLINE) each open with the same five lines of setup before their group loops. That setup resets the reused polyline record and sets its Lightweight flag. Any fix to how a polyline is started has to be made twice and can drift between the two. The setup should live in one place, with the parsing behaviour left unchanged.

ReadLwPolyline and ReadPolyline both take a reference to the shared member polyline_ and call StartCommon on its Common. They then set Lightweight (true or false), zero Flags and Elevation, and clear Vertices before entering their NextGroup loops. The only difference between the two is the Lightweight value. That makes it a natural parameter for a private helper that does the reset and returns the reference, so each reader begins with a single call. I'm declaring the helper in the class beside StartCommon and CommonGroup. I'm not merging the two readers, because their group loops handle different codes. Keeping the switch statements separate stays clearer than sharing one loop with branches on the kind of polyline.

This is a pure refactor, so the reset must stay identical for both readers and each must pass its own flag. Existing polyline tests, including the corpus conversion test, should keep passing unchanged. That is the check. In the same cleanup, the test helper that reads a word's value from a program block moves into the shared test file and replaces the duplicate copy in the corpus test.